Two randomized tests in the RFR rate test file, the first-order and the second-order checks of the closed form against the literal walk, each carry their own copy of the code that draws a random case: period, fixing method, calendar, curve, day count, spread method, spread and optional fixings. The QuantLib cross-check also builds its curve from the node table by hand, as the leg tests do. I want one shared definition of each, so the two tests cannot drift apart. The seeded cases must stay exactly the same, so current coverage is kept.

Right now `ClosedFormAgreesWithTheLiteralWalk` and `SecondOrderClosedFormAgreesWithTheLiteralWalk` each open a loop that draws about ten values from a seeded `std::mt19937_64`. The start is mid-November 2024 plus up to 1299 days. The end comes 7 to 506 days later. Then come a method from `every_fixing_kind()`, a calendar from a small C array, a curve index, Act360 or Act365F, NoneSimple or ISDACompounding, a spread (zero in a third of the draws, otherwise in [-0.5, 1.5)) and, in a third of the draws, fixings on roughly one day in five from ten days before the start. Each test also defines its own `uniform` lambda for this. The two blocks are the same apart from how the curve is picked.

I'll move this into a `RandomRateCase` struct and a `random_rate_case(rng, methods, calendars, n_curves)` function that returns it. The struct holds the curve as an index rather than a curve object, because the two tests keep different curve containers: one holds float/Dual pairs, the other single curve pointers. Returning an index lets each test look up its own container. Method and calendar come back as pointers into the caller's vector and array. Those outlive the loop, so that is fine. The calendars are passed as a `std::span<const calendar::BusinessCalendar>`, which the C arrays convert to directly. `fixings_or_null()` replaces the repeated empty-check. It points into the case, and the case is a const local for the whole trial body, so the pointer stays valid while `rfr_rate` and the literal walk use it.

The main risk is the random stream. The tests are seeded at 1919 and 2002, and any reported failing trial number only means something if the draws keep their order. Inside the helper I'll draw in exactly the old sequence: start, end, method, calendar, curve, conv, spread method, spread, then the fixings loop. The `uniform` lambda moves into the helper and still pulls from the same generator. As far as I can tell it is used nowhere else in either test, so taking it out of the test bodies changes nothing else. A class-based approach or drawing fields lazily would make that order easier to break by accident, so a plain function that fills the struct in sequence is safest.

To keep the loop bodies untouched, I'll bind `start, end, conv, sm, spread` through a structured binding over a `std::tuple` of the struct's fields. `m`, `cal` and the curve references come from dereferencing. The `rfr_rate` and literal-walk calls stay exactly as they are. The second test's SCOPED_TRACE now prints `c.curve` where it printed `ci`. This needs `<span>` and `<tuple>` in the includes.

Separately, `AgreesWithQuantLib` rebuilds a log-linear curve from `kQlNodes` with a loop into dates and discount factors, and the fixed-leg QuantLib test does the same. The shared test header is getting a `curve_of_nodes` template over a `{y, m, d, df}` node array that wraps `make_curve`, so I'll call that here instead of keeping a local loop. It produces the same dates and factors in the same order, so the curve is the same.

Nothing new needs testing, since this only restructures the tests. The check is that both randomized tests still pass with their existing tolerances and counters (the closed-form, literal-further and with-terms tallies and the worst errors). Ideally those tallies come out the same as before, which would show the cases drawn are the same. The QuantLib comparison should give the same rate.